The headless-run test that checks the opening scene samples one pixel at (568, 320) and fails if that pixel is white. The logo can have white or transparent gaps, so the test may fail even when the logo is drawn correctly. The check should confirm the logo is present without depending on one exact pixel.

Right now TheGameStartsOnItsOpeningScene decodes the PNG. It checks that the corners at (3,3) and (1132,636) are pure white. It then reads only image.at(568, 320) and expects that pixel not to be 255,255,255. The logo art probably doesn't cover that spot with a solid colour. A white gap in the logo, or a slight change to its position or size, would break the test even though the scene is fine.

I'll keep the corner checks as they are. For the logo, I'll scan row 320 from x=300 up to but not including 840 and count the pixels that are not pure white. The test passes if that count is greater than 100. I'm using a count instead of "any non-white pixel" so that a few stray antialiased pixels can't make the test pass. The band is wide enough to cover the logo without needing its exact bounds. The test should still fail on a fully white frame, and it should no longer depend on the centre pixel.